Handing a whole lyric text to a buffer at once requires a plain string that the buffer takes over. A caller that builds the text in a shared form must therefore copy it first. For large lyrics that copy is wasted work. The buffer should accept such a text as it is. Reading it must give the same result as streaming the same bytes. Anyone else who still views that text must keep seeing its original bytes, whatever the buffer later does to its lines.

Today `StreamInWhole` takes a `std::string` by value in both `LyricBuffer` and `TextBuffer`. The base version copies it out piece by piece through a `StreamInText` callback. `TextBuffer` moves it straight into a `LineArena`. The sort currently feeds the buffer through a `RecordProducer` callback, one request at a time. I want it to write the records into one whole text, with the work split between threads for large lyrics, and hand that text over in one go. With a `std::string` parameter, a text held as a `LineText` would have to be copied again. So I am changing the parameter to `LineText` in both classes. The base version reads through `View()`, and `TextBuffer` passes it on to its arena. Any other override probably needs the same signature change, and that still needs a look.

The risk is sharing. If the arena keeps the very bytes that another `LineText` still views, an in-place edit of the buffer's lines could show through to that other holder. I need to check that `LineArena` and `RewriteLines` leave shared bytes alone, presumably by copying before they write.

The existing conformance test already covers the empty text, lone `\r` and `\r\n` breaks, bytes `\x81\xFF`, and a long repeated text. I am extending it to run each case twice: once with the handed text held only by the buffer, and once with a copy kept elsewhere. After streaming in, the modify flag must stay set and undo must be gone. Then a `RewriteLines` pass sets the first character of every non-empty line to 'Z', after which the kept copy must still equal the original. The text and line count read right after streaming must still match a plain `Load` of the same bytes.